Today the main window leaves stale state after a deletion. Delete the task whose figures and pages are on screen, or delete all tasks, and the information view and result browser keep showing the gone task. A freshly added task is not selected, so its figures and running pages do not appear until the user clicks it. Closing with a task running freezes the window while its threads stop. Selecting a task that never ran reports "打开数据库出错!" even though there is simply no database yet.

Wanted: the panes always match the selection. When nothing is selected they are blank. A new task shows at once. Closing never looks hung.

In the main frame today, OnTaskSelected hands a task to the control only when a real task is selected; a root leaves the views as they are. DeleteTask calls DeleteSelected and warns if the task is running. DeleteAll goes straight to the control. Nothing checks afterwards whether the task the panes were drawing still exists, so after a delete the info view figures and the quarry view page keep describing a task that is gone. AddTask passes the new task to the control and never selects it. In closeEvent, Shutdown runs while the window is still up, and stopping a task may wait seconds for its threads, so the window hangs there.

My plan is to remember the last task selected as a plain pointer, m_shownTask, used only for comparison, never dereferenced, since it may already be freed. After DeleteTask and DeleteAll, BlankPanesIfShownTaskWent looks for that pointer in the unfinished and finished lists. If it is still there, the delete probably selected another task, and the panes already follow that one. If it is missing, the pointer is cleared and the panes are blanked. I prefer this to blanking on every delete because deleting one item can move the selection onto a neighbour task, and that neighbour should stay on screen. AddTask should keep the raw pointer before moving the task in, bail out if AddTask fails, and then select its tree item. In closeEvent the window and the tray icon hide before Shutdown, so an error box still appears but over no frozen frame.

The quarry view needs a separate fix. A task that never ran has no folder or no db.sqlite, and that should give an empty page with no message. A database file that exists but is unreadable must still report "打开数据库出错!". Blank should return the view to its initial state: thumbnails showing, file list hidden, paging off. Those parts belong to the view's own code and tests, but this test file changes with them. The persistence test used to expect that message for a waiting task; it must now expect no messages at all.

Edge cases: deleting the shown waiting task while a root ends up selected must blank both panes, with every InfoPage row empty and the grid holding zero cells. DeleteAll must also drop the thread tabs, leaving one. The add-task dialog now takes Chinese keywords, and QTest::keyClicks handles ASCII only, so the tests need a helper that sends a key event per character.

The local-service test should grow into two tasks. First a picture task "花 flowers", started at once and asking the service for 3000 results so it cannot finish before being stopped. It must be selected as soon as it is added, show four tabs (the figures plus three threads) and at least 12 decoded cells while it runs, then be stopped and land under Finished, still selected. Second a PDF task "年度报告" that runs to its end. Its file list must match filesFetched, with paths under DownData and URLs on the service host. When it is selected again from the database, it must show the same files; I compare them sorted because threads race to record. Then delete that task, which should leave the picture task shown. Add a waiting task and check it is shown with "等待". Finally DeleteAll must leave everything blank and Next Page disabled.

For closing, I'll replace the plain message-box answer with a ModalAnswer that records whether the frame was already hidden when the box came up. It also saves a screenshot and checks that the text names finished.tsk.